The document list, single-document lookup and document item queries all fetch rows with wildcard selects, so what reaches the row mappers depends on whatever columns the tables have at the moment. Document item rows are about to be read strictly, with a missing or malformed field treated as an error instead of silently defaulting. The queries should therefore ask for exactly the fields the document and item models read, so that schema drift shows up clearly.

Right now listDocuments and documentById run "SELECT d.*" joined to suppliers for a COALESCEd supplier_name, and documentItems runs "SELECT di.*" joined to products for a COALESCEd unit. Any column later added to documents or document_items flows into the QVariantMap handed to fromMap. If a column is renamed, the lenient readers simply fall back to defaults. DocumentItem::fromMap is moving to a checked row with required* readers, so the row contract has to be explicit. Otherwise a renamed column fails far from the query, and added columns hide what the mapper actually needs.

I'm naming the columns for documents: id, type, note, total_minor, created_at, status, number, external_number, plus supplier_name. For items: id, document_id, product_id, name, qty, cost_minor, price_minor, plus unit. I'm keeping the COALESCE defaults of '' and 'шт', since the LEFT JOINs can produce NULLs there. product_id in items stays nullable, and requiredIntegerOrNull accepts that. supplier_id on documents is not selected. I still need to confirm StockDocument::fromMap never reads it, or that key would silently go missing. The money readers take "cost" and "price" while the columns are cost_minor and price_minor, so they probably add the suffix themselves. That is worth a look too.

A test should load a document with items and check that every field round-trips. It should also show that an item without a product still gets unit 'шт', and a document without a supplier gets an empty supplier_name. Finally, it should check that adding an extra column to either table changes nothing in the mapped results.